The simulated device duplicates protocol details that belong to the message library. It keeps its own copy of the extended-list separator byte, calls the list-joining helper without its namespace, and passes a bare integer as the merge flag to every setParam call. The RPC connection has the same kind of duplication. The simulator should use the library's shared definitions instead, so that its replies always match what the real client expects, and so that a reader can see at once that each rendered parameter overwrites any earlier value.

When SimDevice::render answers, it splits the values and lists of an Answer across the progress parts. It writes each value with setParam(name, value, 1). For an extended reply it joins each list slice with a file-local extListSeparator ('\x1d'). Otherwise it calls joinListValue unqualified, and it sets KEY_RETURN and, for extended replies, KEY_RETURN_FMT the same way. It also includes ccom.h, probably only for those helpers. The RPC connection keeps its own identical extListSeparator. Two private copies of one protocol byte can drift apart, and a literal 1 does not say what merge behaviour it asks for.

I want the single library definitions instead. I'll use kra::EXT_LIST_SEPARATOR for the byte, call kra::joinListValue by its qualified name, and pass kra::CMsg::Overwrite where the code now passes 1. The CCom side now calls setParam with no third argument where it passed 0, so the default probably means "keep the first". That makes it important to spell out Overwrite here, and not to drop the argument. I'll drop the ccom.h include, but I still need to check that nothing else in the file depends on it. The behaviour should stay the same as long as Overwrite means what 1 meant and the library constant is still 0x1d. I need to confirm both against the message header.

Tests should pin down a few things. A multi-part extended reply joins its list items with 0x1d. A plain reply joins them the way joinListValue does. Every part carries KEY_RETURN, set to RET_PROGRESS on every part except the last, and the last part carries answer.result. KEY_RETURN_FMT appears only in extended mode.